The edit menu offers only a single "Schritt zurück" step (Ctrl+Z). Once elements are placed on the facade, there is no way to redo an undone step, to cancel editing an element, to delete a placed element, or to move an element in front of or behind the others. The menu should offer these commands with the usual keys: redo on Ctrl+Y and also Ctrl+Shift+Z, cancel on Esc, delete on Del, and reorder on Ctrl+PgUp and Ctrl+PgDown. Commands that cannot act yet should be greyed out, not silently do nothing.

Right now buildMenus lists the edit entries down to "Schritt zurück". The item helper takes exactly one ShortCut, and shortcuts are only built from single characters through helpers like ctrl and ctrlAlt. Keys such as Esc, Del, PgUp and PgDown cannot be written that way. Redo also needs two keys, Ctrl+Y and Ctrl+Shift+Z, so one shortcut per item is not enough. I plan to give item an optional trailing list of extra shortcuts, stored in moreShortCuts, and to add a small named helper that builds a ShortCut from a key name. I keep the list optional rather than changing every item call to take a vector, so the existing entries stay as they are. The four-field ShortCut for Ctrl+Shift+Z assumes the struct has a shift flag. The main window still needs to be checked so that it registers moreShortCuts as real key bindings.

The new handlers Schrittvor1Click, Bearbeitungabbrechen1Click, Elemententfernen1Click, Nachvorne1Click and Nachhinten1Click belong to the form. They work against the composition's history and the element that has been taken up. At startup nothing can be undone, redone or edited, so after building the menus I set enabled to false on all six history and edit items. The window has to respect enabled, both when it creates the actions and in syncMenuState for non-checkable actions. Otherwise the greyed state would never reach Qt. The form then turns the items back on as its history changes.

There is a knock-on effect in the test that uses Ctrl+Z to trigger a throwing handler. A disabled undo action no longer fires, so that test should switch to an item that is always enabled. New tests should check that the history items start disabled, and that Ctrl+Shift+Z reaches the same redo handler as Ctrl+Y once it is enabled.